The drift report's handling of non-finite values needs to be pinned down. When a test column contains infinite values, the range-widened finding (E9032) should print its bounds as plain `inf` and `-inf`. When the training side of a categorical column is empty, the comparison should still emit the new-level notice (E9034) and report the TVD as `NaN`, not fail or produce a confusing finding. Users read these messages directly, so they must be stable.

The range check compares train and test min/max and formats the bounds with three decimals, as the existing E9032 messages show ("1.000", "10.000"). I need to check how that formatting treats infinities. If it goes through a locale- or platform-dependent path, the text for ±infinity may vary, so I want it to come out as `inf` and `-inf`. Ten values with `-kInf` and `kInf` at the ends give a train range of [1, 10] and a test range of [-inf, inf], and the test should assert the whole message string.

For categoricals, an empty training column makes every train share 0/0, so the total variation distance becomes NaN. NaN fails every band comparison, so no TVD-based finding should fire. That only holds if the band and severity logic never turns a NaN into a warning and never drops the new-level path. I need to verify this in the categorical comparator. The wanted result is exactly one E9034 finding at Notice severity, with the message "categorical distribution shift in `c` (TVD = NaN, 2 new levels in test)". So the TVD printer also has to emit `NaN` in that case, and the test should pin the single code, the severity and the exact text.